The kernel emulation sources for events, handles, waits and threads are not written in one consistent style. Function and method bodies open their brace on a new line. Single-statement guards such as early returns and one-line loops are spread over two lines. In one file the system headers are not grouped the same way as elsewhere. These files should match the project's formatting rules: opening braces on the same line, short guards kept on one line, and includes sorted the same way. Behaviour must not change at all. The aim is only to make the code easier to read and to review.

In the event code, EventObject's Acquire and Set, the NamedEvents accessor, NamedOrNew, LookupEvent, and the exported CreateEventA, SetEvent and ResetEvent all put their opening brace on its own line. Guards like "if (!m_manualReset) m_signalled = false;" and the null-name early return in NamedOrNew are split across two lines. The handle table, the wait code and the thread code have the same split guards and the same brace placement. This looks like one formatting pass across all four files rather than a fix in any one of them, so I will treat it that way.

The cause is simply that the code predates, or drifted from, the formatter configuration the project wants: attached braces, and short if-statements and loops allowed on a single line. Running the formatter over these files is better than editing them by hand. Hand edits would miss spots and reintroduce the inconsistency. The include reordering in the thread file, which moves pthread.h and sys/eventfd.h ahead of the C++ standard headers, also probably comes from the formatter's sort order rather than from a choice made here. I will accept it as long as nothing depends on include order. kernel.h stays first, so its self-containment is still exercised.

The main edge case is that a reformat must not change any tokens. I need to check that no brace-less body absorbs a different statement. RemoveHandle's early "return false" still sits before the move and erase, and LookupAll's early return still sits before the push_back. The multi-line signature of MsgWaitForMultipleObjects keeps its continuation indent, with only the brace moving up. Comments such as the note on named events and the note about releasing the object after the lock must stay attached to the right lines. Other files in the project may need the same pass to stay consistent, and that still needs a look.

No new test is needed, since semantics are unchanged. The existing tests still have to pass unchanged: named-event reuse, auto-reset versus manual-reset acquisition, invalid-handle errors from CloseHandle and SetEvent, and thread exit codes. Building with warnings enabled confirms that nothing was mis-scoped. Running the formatter's check mode afterwards, and getting no further changes, pins the style in place.